The EDID page's "open file" dialog gets in the way of real EDID files. A monitor's EDID as the kernel exposes it is a file called just "edid", with no extension. Typing that name into the dialog does not open it, because ".BIN" is always added to the name. Such files are also hidden unless the user can pick a broader filter.

After a file is picked, the path field shows the start of a long path. Two files in the same deep folder then look the same.

Wanted: extensionless files can be found and opened, and the field shows which file was chosen.

Today the page's MakeFileDialog builds a QFileDialog with one name filter, "Binary file(*.BIN)", and a default suffix of "BIN". The existing test also checks that this filter, through the dialog's QFileSystemModel, offers .bin files in any letter case and hides "other.txt" and a bare "bin". That part stays: the BIN filter is still the first one and still the one in use. I add "All files (*)" as a second filter so the operator can browse to a file like "edid".

A second filter is not enough, though. QFileDialog's own defaultSuffix is applied to any accepted name that has no suffix, whether or not a file of that name exists. So "edid" typed in a folder that holds "edid" turns into "edid.BIN", which is not there. The behaviour I want is conditional. If the typed name names an existing file, take it as typed. If not, append the default suffix. Then "monitor" finds "monitor.BIN", while "monitor.BIN" and "edid" stay unchanged.

So I stop setting defaultSuffix on the dialog. I keep the wanted suffix with the dialog and apply it myself when the Open button accepts. A small helper, OpenFileDialogSuffix, reads it back, and the test asserts on it in place of defaultSuffix(). It probably belongs in widgets/page_window.h next to the other dialog setup, which is why the test includes that header. I still need to check that the acceptance hook runs before selectedFiles() is filled, so the result is the adjusted path. The ExistingFile mode has to stay, as the test still expects.

The test for typed names drives the real widget dialog. It points the directory at the temp folder, shows the dialog, and finds the line edit named "fileNameEdit" and the button box. It sets the typed text, clicks the Open button, and expects the dialog to be Accepted with exactly one selected file whose name matches. There are three cases: "edid" to "edid", "monitor" to "monitor.BIN", and "monitor.BIN" to itself. The test then opens "edid" through the page and expects the file field to hold the full path unchanged. That shows the page itself does not reject a name with no .bin on it. If the page's loading code checks the extension, that check needs a look too.

For the file field, the text must stay the full path, so copying it or reading it with assistive technology still gives everything. Only what is drawn should change: when the path is longer than the field, the end should be visible. The likely approach is to move the cursor to the end after setting the text, instead of leaving the view scrolled to the start. Eliding the text would lose the full path, so I avoid it.

The test for this makes a deep folder with two long names and opens "office.bin" and "studio.bin" in it. Each time it checks that the field's text is the full path and grabs the field as an image. The two images must differ. This pins down what the user sees rather than an internal cursor position, and it fails if the field shows only the shared folder prefix. The new includes in the test (QDir, QFileInfo, QLineEdit, QDialogButtonBox, QPushButton) are there for these two tests.